A controller session always opens the machine's real serial ports and runs its reopening back-off on wall-clock time. Because of that, the main-window tests have to open a real pseudo-terminal line and wait in real time for polls, time-outs and the generator set's start sequence. We want a session that can be handed ports of its own, such as a simulated controller held in memory, and a clock the caller advances. The link, the polling cycle and the reopen back-off should all run on that time. Tests then become fast and deterministic, and demonstrations need no hardware.

Today the owning ControllerSession constructor builds a ModbusLink with only the session as parent. openPort and tryReopen pass a device name straight to m_link->open, so the link decides by itself how to reach the port. The reopen back-off is a QTimer member. It starts at m_firstReopenDelay, doubles on each failure and is capped at m_maxReopenDelay, all on real event-loop time. The PollingEnv that init builds carries the link, the values and a few callbacks, but nothing about time. So the session has no seam for substituting either the transport or the clock.

The rest of the link layer is already moving to a Clock abstraction. AdjustCycle and PollingCycle now take ClockTimers that follow the link's clock, or the PollingEnv's clock when one is set. The session is what ties these together, so it should carry the environment. I'll give it a small SessionEnv value with a Clock pointer that defaults to Clock::system() and an optional transport factory. It goes in as a third defaulted constructor argument, so existing callers compile unchanged. The session stores it first among its members, because m_link is constructed from m_env.clock in the initializer list, and declaration order is what makes that valid.

Alternatives that suggest themselves are a setter for the clock after construction, or letting tests subclass ModbusLink. A setter would leave the link and timers already built on the wrong clock. Subclassing spreads the fake across types that already have a Transport interface to plug into. Passing a factory that returns a unique_ptr<Transport> keeps ModbusLink unaware of simulation. When the factory is empty I fall back to the existing openTransport free function. transportFor wraps that choice, and both openPort and tryReopen go through it, so a reopen after portLost also lands on the simulated line.

The reopen timer becomes a ClockTimer on m_env.clock, parented to the session. That makes it a pointer, so reopenPending can no longer be inline in the header; it moves to the source file, where ClockTimer is complete. The polling env also gets env.clock so the sample and alarm timers share the session's time. For the constructor that borrows a caller's ModbusLink, the env is default, but I set m_env.clock from link.clock(). That way the back-off and polling follow whatever clock that link was built on, not the system clock by accident. That constructor keeps an empty factory and opens real ports.

Probing needs the same indirection. A window that checks whether a port is usable would otherwise call ModbusLink::probe on a name that doesn't exist on the machine. probePort uses the static probe when no factory is set. Otherwise it builds a transport, returns Failed if the factory gives back null, and else opens and closes it and reports the open status, which lets Busy come through. Each call makes a fresh transport, so the simulated line must tolerate being opened repeatedly.

Tests should pin down a few things. With a simulated port and an advanced clock, the window identifies the controller and starts polling without real waiting. After the port vanishes, reopenPending is true and the retries happen at the configured first delay and then doubled delays, capped at the maximum, in simulated milliseconds. A successful reopen emits portReopened. The monitor-page rig will build its window with the simulated ports' env and wait by running the simulation rather than sleeping. Callers that construct FrmMain740C will probably need a matching parameter to pass the env through.